The fixed-asset check in the account fields calls a not-yet-available function by spelling its name as a raw string. Other modules do the same for their own pending functions. These names should live in one shared place, so they stay consistent and are easy to track until the functions exist.

In tgstArcConto, the "P" kind checks whether an asset exists by calling callIfRegistered with the literal "KOB_GESTCESPITE". If nothing is registered under that name, it shows kNotAvailableYet. Otherwise it treats a logical true result as "exists". The literal is the only link to a function that is not written yet. A typo would just look like "not available" forever, and nothing lists which names are still pending. The same pattern is being moved into a shared set of to-come names in common, with kKobGestCespite among them. So here I include that header and pass common::to_come::kKobGestCespite in place of the string.

The behaviour must stay exactly the same. The constant has to hold the same name the registry is keyed on, and callIfRegistered has to accept it. I should check its parameter type and the constant's type, which is probably string_view judging by the yearBound signature change elsewhere. A test should register a stub under the name and confirm it is reached for kind "P". With no stub registered, the test should confirm the message appears and exists ends up false.